The folder tree's right-click menu always shows its captions in English: New Folder, Rename Folder, Delete Folder, Tree Size, Folder Contents, Map Network Drive and DisConnect Network Drive. Nothing can be localised, so a translated build still shows English here while other text may already be in another language. These captions should go through the application's translation system under the same context as the rest of the folder-tree text. Untranslated builds should look exactly as they do now, with the keyboard accelerators intact.

TZTDirTreePopUp builds its menu from the constexpr kItems table. Each entry holds a Latin-1 caption, an action object name and a bitmap resource name, and a null caption marks a separator. At runtime the caption becomes text through QString::fromLatin1, so no translation lookup ever happens. Because the table is a compile-time array of TItem structs holding const char* fields, I can't call tr() or QCoreApplication::translate inside it.

I'll keep the table and wrap each caption in QT_TRANSLATE_NOOP with the "DirTree" context. That leaves the entries as plain string literals, so constexpr still compiles and the null-caption separator check still works, and lupdate can now extract them. At construction I'll call QCoreApplication::translate("DirTree", item.caption) in place of fromLatin1, which needs the QCoreApplication include. I'm using "DirTree" because the tree-size message and the network-drive dialogs use the same context, so translators see all the folder-tree strings together. The menu is a QObject, but its own tr context isn't one I'd want to use here. Rewriting the table as runtime tr() calls would mean losing the constexpr table and the single loop, so that's worse.

Several things stay the same. The object names and bitmap names are identifiers, not user text, so they stay fromLatin1/QLatin1String, and ItemClick keeps dispatching on the untranslated name. The "&" accelerators stay inside the source strings so translators can move them, and the odd "Di&sConnect" capitalisation is kept as the source key. A test should check that with no translator installed the action texts match the original English captions exactly, object names included. It should also check that installing a translator with a "DirTree" entry changes the caption while objectName and the triggered dispatch stay the same. The .ts files probably need regenerating.